Objects of a bound scoped native enumeration currently have no way to be told apart from objects that may pass as plain integers. Native code cannot convert a scoped enumeration to an integer implicitly, and the Python side should be able to honour the same rule. The binding layer needs a query, IsScopedEnumerationObject, that says whether a given Python object belongs to such an enumeration.

Today FinishEnumeration gives every bound enumeration a replacement __setstate__ through ReplaceSetState, and nothing more. Nothing records whether the native type is scoped, so later conversion code cannot reject these objects where an integer is expected. In the header template I can tell a scoped enumeration by checking that E is not implicitly convertible to State. For those types I record typeid(E) in a set kept in the source file. The set is keyed by std::type_index rather than by the Python class, because a retried import can make the class again while the native type stays the same. The set is heap-allocated and never freed, and it is touched only while the interpreter lock is held, so it needs no mutex of its own.

IsScopedEnumerationObject returns false right away for anything that passes PyLong_Check. Otherwise it looks up pybind11's type_info for the object's type and checks whether the cpptype is in the set. A null info, meaning an unbound type, gives false. The callers that should use this check still need a look. Tests should pin down three cases: an unscoped enumeration's object is not flagged, a scoped one's is, and a plain int is not.